Broadcasting to many clients costs too much memory. When a line is sent to a chat, or an invitation goes out, every recipient gets its own copy of the same payload. A busy chat or a server with thousands of clients can then hold a large pile of identical buffers at once. The chat code also keeps its own private test for whether a client's connection can be sent to, separate from the other handlers. Recipients should share one copy of a message's bytes, and every handler should use the same reachability rule.

Today SendTextToChat and BroadcastToChat loop over chat->clientList and call member->tpt->SendTransaction(type, fields) for each member. The field-data overload takes the data handle and goes through SendChunk, which builds a fresh buffer per call. So N members mean N copies of identical bytes queued at once. The file also has a file-local IsEstablished (tpt present and established), and another handler file keeps the same copy. InviteAll uses it to skip invitees who can't be reached.

I want to serialize once per broadcast with TTransactObj::ShareData, which copies the field bytes into a TSharedBlock. Each recipient then gets SendTransaction(type, block), which encodes only its own header and hands the block to SendShared. Each connection still takes a fresh transaction ID from NextRequestHeader, so only the payload is shared. I build the block before the loop rather than inside it, or the saving is lost. One copy is still made when no member qualifies, which is acceptable.

I also drop the local IsEstablished in favour of the shared IsReachable that the other handlers are switching to. That keeps one rule for whether a client gets output. I still need to check exactly what IsReachable tests, since it may differ from the old check, for example for connections already closing. The privilege check on myAcc_ReadChat and the invite filters stay as they are. A test should check that every eligible member receives identical payload bytes, each with a distinct per-connection transaction ID. It should also check that members without read-chat access receive nothing, and that unreachable invitees are still skipped.